The thesaurus compiler can only file an entry under its own headword. A meaning shared by several words has to be repeated once per word. The entry also cannot be shown under a word other than the one looked up, and the order of a word's meanings cannot be set. I want one entry to be reachable from every word that has it, each in a chosen order, and shown under its context word.

Today TLxtEntry holds only a Headword and the lists. In the writer, gatherLinks looks up the headword's node and pushes one link per non-empty list, in entry order. That ties each meaning to a single lookup word and fixes the order to the input order. I will give the entry an optional Context, the word it is shown as, and a vector of Sources, each a word plus its Place among that word's contexts. Both fields are empty by default, so existing callers keep their behaviour: an empty Sources means the headword at place 0.

The writer then has to put the context and the source words into the word tree. It also has to link each source's node to the entry, collect those links with their places, and stable-sort them by place, so that equal places keep entry order. The limits still apply per node: the link range, 255 links on a node, and 65,536 words brought by one lookup. Those error messages should now name the source word rather than the headword. Tests should cover an entry with two sources and a reversed order of places, and check that a headword-only entry comes out as it did before.